Neither settings page (label or receipt printer) offers a way to keep a set of printer settings in a file and apply it again later or to another printer. Users want to save what a page shows and load it back. A loaded file must be checked, and any refusal must be explained in both English and Chinese.

The string table pairs each id with an English and a Chinese text, and the ids run up to 224 for the LB-600 entry. The settings pages are gaining "Save profile…" and "Load profile…" buttons. The profile code reports outcomes such as Unreadable, NotAProfile and Unwritable. A file for the wrong family or holding a setting the printer does not take must also be refused. So the table needs the button captions, a file-dialog filter for *.json in the usual pipe-separated form ending in "||", one refusal message per outcome, and the accessible description "Changed by the loaded profile" for highlighted controls. These messages end with a colon because the page probably appends the path or the error detail.

I start the new block at 301 to keep it apart from the existing range. I still need to check that no other ids in the 300s are taken. I also need to confirm that ShowProfileRefusal maps each refusal to the id I intend. A test should confirm that every new id resolves in both languages.